The plain median composite is slow on ordinary integer image data. Today every block of eight columns goes through the sorting network, even when the frame values are whole numbers inside a narrow range, which is the usual case for 8- and 16-bit sources. For that kind of input a faster selection is possible. I want the median path to take advantage of integer data when it is present, and to fall back to the current behaviour when it is not. Results must not change, and rows split across two threads must keep working.

Right now `Compute` builds `m_Network` for the frame count, and `network` is true only in `Mode::kMedian` when the network matches `frames`. The `reduce` lambda takes eight columns at a time (`mediannet::kColumns`) through `m_Network.Block`. When a block has a gap, it falls back to `one` column by column, and leftover columns also go through `one`. Every median block therefore pays the cost of the network compare-and-swap sequence, even though the values are often integers held in doubles. A selection keyed on small integers can beat the network once there are enough frames.

My plan is a keyed path. `mediannet::KeyedBlock` reads the same strided block, turns each value into an `int16_t` key, and writes the eight medians. It returns false when a value is not a whole number or the range is too wide. It needs scratch space of `frames * kColumns` keys. The scratch must be allocated before any threads start, one buffer per thread, matching the existing `pix[0]` and `pix[1]`. That way `reduce` still allocates nothing and can run on the second thread. `keyed` is gated on `Mode::kMedian`, `frames >= kKeyedFrom` and `frames <= mediannet::kMaxKeyed`. For now I set `kKeyedFrom` to 2. It is a tuning constant, since below some count the network is quicker. I am not making keyed depend on `network`, because the keyed path also helps when no network exists for that frame count. The loop therefore runs when `network || keyed` is true, and each fallback stage is tried in turn.

Order within a block: try the keys first, then the network if there is one, then `one` per column. If a block fails the keys but the network accepts it, that row has non-integer data or too wide a range. I clear `tryKeys` for the rest of that call so I stop paying for a failed key scan on every block. If the network also fails, I leave `tryKeys` set, because that block probably failed for a gap rather than for non-integers. The flag is local to one `reduce` call, so each thread half and each plane starts fresh. When `keyed` is false, `keys[*]` stay empty and `.data()` may be null. That is fine because `KeyedBlock` is never called then.

Outside this file, `KeyedBlock`, `kMaxKeyed`, and `kColumns` as the scratch width have to exist in the mediannet code. I still need to check that `KeyedBlock` handles NaN gaps by returning false, and that its median convention for even `frames` matches what `Block` and `one` produce. Otherwise results would change between paths.

Tests should compare the keyed output against the network and per-column results. They should cover integer rows with odd and even frame counts, at `kKeyedFrom`, at `kMaxKeyed`, and just above `kMaxKeyed`. They should cover a row that mixes integer blocks with fractional ones, rows containing gaps, and widths that are not multiples of eight. They should also cover rows wide enough to trigger the split, so both scratch buffers get used.